Some GPS loggers write track logs that our loader handles badly. Files saved as UTF-16 (little- or big-endian, with or without a byte-order mark) or with CR LF line ends should load every fix. Files whose only fixes are "$GPGGA" sentences, which carry a time of day but no date, should load too. They should take their date from "$GPZDA" or "$GPRMC" lines in the file, or from a date the user gives with `gps load --track-date`. They should not be read as empty. Magellan "$PMGNTRK" fixes with a non-"A" status should be kept, but clearly apart from the day's track.

Today `LogReader` splits each line into positional fields, cuts off the "*hh" checksum, and dispatches on the first field. "$GPGGA" goes to `gga`, "$GPRMC" to `rmc`, and "$PMGNTRK" to `magellan` unless the file is NMEA-only. The file's header comment says "$GPGGA" only supplies the elevation that later fixes carry, and that fixes whose status is not "A" are dropped in both kinds. So a logger that writes only GGA sentences probably produces no points at all, and an invalid Magellan fix vanishes. A UTF-16 file interleaves NUL bytes, so its first field never equals "$GPGGA". A trailing CR may also cling to the last field when a line has no checksum. The text has to be normalised to plain bytes and plain line ends before the existing parser sees it. That means detecting the BOM, or inferring byte order from where the NULs fall when there is none. Decoding up front keeps every sentence handler unaware of the encoding. The same decoding should reach `load_gpx_text`, so a UTF-16 BE GPX with a BOM still yields its two points.

GGA-only files are the larger piece. I don't want to invent a date from the file's mtime or today's clock. A made-up date would place the track on the wrong day, which is the very thing the old comment warned about. So I'll hold GGA fixes as undated records, each remembering the date in force at its line. That date comes from the last "$GPZDA" (day, month, year fields turned into ddmmyy) or "$GPRMC" seen before it. A `finish` step runs after the last line and only when the file produced no other points. That keeps a mixed GGA plus RMC file from doubling its count. Fixes before the first date line take the first date in the file. If there is no date anywhere, the store's `undated_fix_date` is used. If that is not a six-digit date either, loading fails with "The track file's fixes have no date: give the date of the track" and adds no track.

Midnight needs care. A time of day that falls back more than twelve hours under the same date has passed midnight and belongs to the next day, so 000001 after 235959 lands on 2024-05-18. Fixes of quality 0 carry no position and are dropped. The altitude unit field matters too: an elevation given in "F" has to go through the feet-to-metres factor, so 328.084 F comes out near 100 m.

For invalid Magellan fixes I'll follow what gpsbabel appears to do rather than drop them. They are kept under the fixed date "010107", so they show up as 2007-01-01 and stay visibly apart from the real track. The "$GPRMC" rule stays as it is: a non-"A" fix is still dropped. The header comment has to say all this.

Outside the reader, `gps load` needs a `--track-date` option. It parses YYYY-MM-DD into the ddmmyy fallback. A malformed date such as 17.05.2024 is a usage error (exit 2). An undated file loaded without the option fails with exit 1.

The tests should build 154 checksummed GGA/RMC pairs with CR LF ends and write them in the four UTF-16 variants. Each variant must load all 154 points, with the last time, latitude and elevation equal to the plain file's. Where gpsbabel is installed, its point counts should agree, for UTF-16 only when a BOM is present. The GGA test should pin the back-dating before the ZDA line, the midnight rollover, the feet conversion and the dropped quality-0 fix. It should also pin the refusal message, the empty track list, and success once `undated_fix_date` is set. In the Magellan test the invalid fix now appears as a fourth point at 2007-01-01T11:09:00. That test should also check that a failed `interpolate` on a missing image returns `kError` and logs its diagnostic line to cw_log.txt.